Only one party can follow the session's state today: whoever last sets the after-tick hook. The MQTT bridge holds it and clears it when it goes, so a second observer, such as a live event feed for API clients, would push the bridge out. Log lines go only to the handler given at construction, so the API can neither show recent log lines nor stream new ones. Several observers should be able to follow state and log together, each coming and going on its own. A change made from outside should be reported promptly.

Right now `SetOnTicked` stores a single `std::function` in `FOnTicked`, and `SendTick` calls it inside a try/catch that logs any failure. `TMqttBridge` sets the hook in its constructor and calls `SetOnTicked({})` in its destructor, so any other hook would be overwritten on the way in and wiped on the way out. `Log` only forwards to `FLog`, the handler passed in at construction, and keeps nothing.

I'll store the hooks in `TListeners<>`, where `Add` returns an id that `RemoveOnTicked` uses, so each owner removes only its own hook. I could keep the single hook and have the bridge fan out to other observers, but the bridge and an event publisher live and die independently, and neither should own the other. The try/catch moves into the wrapper that `AddOnTicked` builds. That way a throwing hook is logged and the later ones still run, and hooks run in the order they were added. I'll split the call into `ReportState` so it can also run after work posted from other threads. Where the driver or work queue calls it still needs a look, so that outside changes are reported at once rather than on the next tick.

For the log, the constructor's handler becomes `FLogHandler`. `FLog` becomes a lambda that calls `Log`, so every part of the session that logs through `FLog` also reaches a `TLogHistory` and a `TListeners<TLogEntry>`. The order in `Log` is handler, then history, then listeners. Entries are stamped with `FClock.Now()`. `Log` is const and callable from any thread, so the history is `mutable`. I probably need to confirm that `TLogHistory` and `TListeners` lock properly when a listener is added or removed while another thread logs. Member order matters too: the history and listeners must be declared before `FLog`, `FWork` and the model. `FWork`'s failure handler logs, and the clients' threads log until the model is gone, so these members must outlive the last line.

Outside this file, the bridge switches to `AddOnTicked`/`RemoveOnTicked` and keeps its id. The driver test that used `SetOnTicked` moves to `AddOnTicked`. A new session-events publisher registers both a tick hook and a log listener. The operations layer gains a log read that returns `LogLines()` as JSON documents.

Tests should pin down several things:
- Two hooks both run after `SendTick`, in the order added, and still after the collect and send steps.
- A throwing hook is logged and the next one still runs.
- Removing one hook leaves the other in place.
- Log lines come back newest first and capped at `MaxLogLines`.
- A listener receives each entry's source and message, and a removed listener receives nothing.
- The construction handler still gets every line.